Opening a third-generation ROM reads the file more often than it needs to. The trade routine's search, the trade scene's search and the later search for trade scripts each scan the image separately. Opening should read the file roughly once, because large images make the repeated scans slow.

Today findTableRoutine takes only the file, the candidate rows and the size. The third-generation family's version calls gen3::findSpeciesInfo, which runs gba::findPattern once for the routine's form and again for the scene strings. Later, recordsRequired gets an OpeningNotes, and for a game that keeps no count it probably scans again for the trade scripts. Because the routine search has nowhere to keep what it finds, each step goes back to the file. I'm giving findTableRoutine an OpeningNotes& so one pass can find the routine copies, the scene reader and the scripts together, and leave the scripts in ThirdGenerationNotes for recordsRequired.

I chose to pass the notes through rather than cache inside the family, because the notes already live for exactly one opening. locate therefore has to create its own notes before the routine search when none are handed in, and reuse them for recordsRequired instead of making new ones there. Every override must change: GameBoyFamily ignores the argument. The third-generation override uses dynamic_cast, so notes of another type are simply left unfilled. A test should open a ROM whose table the routine finds, or which sits at its usual place, on a memory file system, and check that the bytes read stay under size + size/8.